Three gaps in the Windows service integration test and the behaviour behind it. When the service is installed, the Event Viewer cannot show the text of the entries it writes, because nothing points the event source at the program's message table. Uninstalling should also remove that event source. When someone runs the program by hand with something that is not a switch, it exits with a failure and prints nothing, so they cannot tell why. It should print the system's explanation on standard error. Separately, the test treats "net start" returning as meaning the service is already running, and it should not.

The Windows service test already installs the service and checks the registered binary path and display name. It then drives it through start, pause, continue and stop, and uninstalls it. It never looks at the event log registration. If the source under the EventLog Application key lacks an EventMessageFile, or points somewhere else, the Event Viewer shows "description not found" for every entry the service writes. Install needs to register the program itself as the message file. Uninstall needs to delete the source key so nothing is left behind. Both probably belong with the install and uninstall code, which still needs a look.

To check this I read the registry directly in a small static helper that opens the source key under HKEY_LOCAL_MACHINE with KEY_READ. It returns the EventMessageFile value, or a distinct marker string when the key or the value is missing. Using different markers keeps the two failures apart in the test output. I size the read buffer one byte short so the string is always null-terminated, even if the stored value is not. After install the value must equal program_ exactly, the same unquoted path the test runs. After uninstall the helper must report that no event source exists.

The start check has a race. The test asserts SERVICE_RUNNING right after "net start" returns with exit code 0, but that command can return while the service is still start-pending. The test asserts exit code 0, so a timing failure here would be a flaky test rather than a real defect. Rather than remove the running-state check, I wait up to 30 seconds with testing::WaitUntil for State() to reach SERVICE_RUNNING. The assertion prints the state read again when it fails. The stricter checks on dwCurrentState and dwControlsAccepted stay after the wait.

The hand-started case is a behaviour change. Today, running the program with "INSTALL" (no lead character, so not a switch) falls through to connecting to the service manager. That connection fails, the program exits with 1, and both standard output and standard error stay empty. The service run tests now expect a connect failure to reach the console as well as the event log, through the host's console lines. The person who launched the program then reads the same system text the log gets. In the real test I cannot know the exact localized message, so I only assert that standard error is not empty. Standard output must stay empty, the exit code must be 1, and nothing may be registered. I rename the test to say it explains why on standard error.

The registration test's repeat install and its silent uninstall runs stay as they are. The Windows host and the install code still need checking. They must actually write to standard error when connecting fails, and they must create and delete the event source key alongside the service itself.